Several modules each carry their own copy of a UTF-8 decoder and a replace-all string helper. The copies drift: one replace-all has no guard against an empty search string, and the in-place versions redo a replace on the string for every match, which is slow on large text. Text handling should behave the same everywhere.

Two modules decode UTF-8 with near-identical hand-written loops. Both reject overlong forms, surrogates and values past U+10FFFF; one returns U+FFFD and the other returns nullopt. Replace-all is copied into many files. Most copies call `s.replace` in place on each match, so every match shifts the rest of the string. One copy has no `from.empty()` check, and with an empty `from` its loop probably never ends. The template engine's `ReplaceAllInPlace` already builds a new string in one pass, so I'm making that the single shared `replaceAll` in the utf8 module.

Next to it goes `decode`, built on the existing `validSeq`. It returns nullopt with `len` 1 for a bad byte, and each caller keeps its own policy: `decodeAt` maps nullopt to U+FFFD with `value_or`. Callers that used `const std::string&` still work through implicit conversion, and each user needs the header.

Tests should pin down:
- an empty `from` leaves the text unchanged;
- no match leaves the text untouched;
- overlapping input such as "aaa" with "aa" replaces left to right;
- a replacement that contains `from` is not scanned again;
- truncated, overlong, surrogate and out-of-range sequences give nullopt with `len` 1.